The MD2 drawing fuzzer calls a draw entry point that is specific to MD2, and that entry point is going away now that all formats draw through one shared path. The fuzzer should exercise that shared drawing path, the same way the viewer does, so that fuzzing keeps covering the code real users run.

Today the MD2 fuzz target loads the file into a ModelObject, sets the frame window, and calls DrawMD2Frame for each interpolation method. The draw header is losing DrawMD2Frame and DrawMDLFrame in favour of DrawModelFrame(model, part, fraction), which draws one part of the frame window. The drawing source is also dropping its direct includes of the md2, md3 and mdl format headers, so the per-format logic probably now sits behind model_formats.h. So the fuzzer has to call DrawModelFrame(&model, 0, 0.5f); an MD2 has one part, so part 0 is correct.

The new path probably depends on the model having been made drawable first, so I call MakeDrawnModel right after fileData is assigned and before the frame indices are set. That call probably fills in numFrames, which prevFrame reads, but I should check that. The MDL and MD3 fuzzers get the same treatment. Fuzzing should still reach all three interpolation methods, including the remeshing one, without crashing.